When the data of employees changes after the payroll register has been prepared, the user gets no clear, browsable list of who changed and what changed. The program can only ask "Подготовить реестр заново?" without that list. The wanted result is the same large, sortable, savable and printable table used for wrong accounts, shown over those employees and asking to prepare the register again. The user can then judge the changes before re-preparing.

At present the Qt WrongAccountsWindow builds its WrongAccountsList from the accounts alone. Its column titles and its prepare and skip texts come from static members of WrongAccountsList, so the window can only ever speak about wrong accounts. The question under the table lives only in the file comment and in the meaning of the buttons. I will give the constructor a WrongAccountsList::Purpose that defaults to kWrongAccounts, so existing callers are unaffected, and pass it into the list. Titles and button texts then come from the list instance, not the class. I am not writing a second window for the changed data, because the table model, the sort, the CSV/PDF saving and the printing are all the same.

Below the table the window gets a bold, word-wrapped label named "question". It is hidden when the list has no question. AskQtToPrepareAgain opens the window over the changes with the changed-data purpose and returns true for "Подготовить реестр заново". The Win32 window needs the same purpose, a bold question label, and a wider last column, because a change names two amounts or two accounts. Tests should check the changed-data captions, column titles, question and file name. They should also check that the wrong-accounts texts are unchanged.